Choosing a beam under Advanced > Illumination changes runs that never use a beam. The Debye series for several wavelengths or for sweeps, including its surface-wave subtraction, is the plane-wave one. The Gaussian-beam Mie series has no multiple beams. Yet with the menus ticked, the saved data says "Illumination: Gaussian beam" (or adds multiple beams), and the subtraction weights its rays as a Gaussian. The order 0 of a strongly absorbing sphere, which is handed to Mie, comes out as a beam's: about 19.1 instead of 147376 at radius 100 µm, m = 1.33 + 3i. Such runs should give the same results and the same saved file as without the menus.

Today BHMIE looks at mnuGaussian and goes to MIE_Gaussian whenever it is ticked, whoever called it. The Debye series, when it finds a single order 0 of a strongly absorbing sphere (x Im m above 700), hands over to the Mie series by calling BHMIE. So a plane-wave Debye run quietly gets a Gaussian-beam order 0, and the numbers are far off. The run record, and with it the "Illumination:" line of the saved data file, probably copies the menu state rather than what the calculation did. The surface-wave subtraction also seems to read the menu when it weights its rays. I still need to check exactly where it does that.

The cause is the same in every case: the menus stand for what ran. I want the reverse. The routines that actually take a beam should report it, and the record should keep what they used. These routines are the Gaussian-beam Mie and Debye series and the rays of Young mod. I'll add a small per-run record of beam use, reset to plane wave with no multiple or central beam at the start of a run. BHMIE sets it to GaussianBeam only when it really dispatches to MIE_Gaussian. The plane-wave body of BHMIE becomes its own routine, and the plane-wave Debye hand-over calls that routine directly. The Gaussian-beam Debye series keeps handing over to the Gaussian-beam Mie series. One alternative is to make the record guess from method and graph which combinations use a beam, but that copies the dispatch logic and will drift from it. Another is to refuse or untick the menus for such runs, but the choice should stay in place for runs that do use a beam.

Edge cases: a Gaussian-beam Mie run with Multiple beams ticked must still record a Gaussian beam without multiple beams, since that series has none. Sweeps against the radius and RGB runs both take the plane-wave Debye path. The absorbing order-0 case needs a radius range high enough for the hand-over, so 100 to 102 with imaginary index 3 is enough. I also need to find every place that writes illumination into the record or the file header and point it at the new record.

The test runs each case twice, with and without the menus. It checks that no message is shown, and that the saved data file text and results.intensityUnpol are identical. The cases are Debye with RGB, Debye against the radius (both with surface-wave subtraction on), Debye p = 0 absorbing against the radius, and Mie with a Gaussian beam plus Multiple beams.